The main-form scene tests have fallen behind. The picture loader now fills a caller-supplied bitmap instead of returning one, so the masked-image test no longer builds. The cancel scenario also falls short. It checks the "Details >>" folding on a dialog that has already been closed. It also never confirms that the mesh region keeps its objects after Cancel.

In CancelKeepsTheObjects, clicking CancelButton hides the auto-extract host and the project keeps two foreground objects. The test then goes straight on to look up UnfoldButton1, ThresholdBar and the preview on that same host, which is now hidden. Folding and unfolding widgets inside an invisible dialog proves little. So I reopen the dialog by clicking AutoExtractButton on the form, and ASSERT that the host is visible before the details checks run. ASSERT rather than EXPECT, because everything after it depends on the dialog being shown. Reopening should probably show the full dialog again with "Details >>" as the button text; I need to confirm that reopening resets the fold state. Before reopening, I also pin down that Project().MeshRegions[1].ObjCount is still 2. fgObjCount alone could pass even if the per-region count were reset by Cancel.

In MaskedImageWrittenOrCancelled, LoadPictureFile now takes the path and a TFastBMP to fill rather than returning the bitmap. So masked becomes a non-const local that the call writes into. The width and pixel assertions that follow stay as they are.